The QSL layout editor's preview currently draws every element against an empty card. Any text element bound to a field command (call, a date, QSL status, the operator's name, and so on) therefore shows nothing, or at best its stored text. A user cannot tell where a field will land or what it will look like. The preview should fill such elements with plausible sample data and draw them in a distinct colour, so they stand out from the fixed texts. The fixed texts should keep their own text and colour.

Right now DrawLayoutPreview builds an empty QslCardData and passes every element through PrintLayoutElement with it. For a text element whose name is a field command, that resolves to an empty value, so the preview shows nothing useful where the card would print the call, date or status. Plain texts with no command print their stored text in their own colour, and that part is fine.

My plan is to build a sample card: call UA3ABC, an operator, a via, a status, and eleven rows of dates, times, modes, bands and RSTs. Station-profile fields like r_name_e should come from the real StationProfile. For each Text element I ask ResolveLayoutFieldCommand for a value. If there is none, the element is drawn as before, against the sample. If there is one, I copy the element, clear its name so the command isn't resolved again, put the value in text, and force fontColour to PreviewSampleColour. I thought about only swapping the empty card for a sample one and leaving the colour alone. But then the user couldn't tell sample data from literal text, and that distinction is the point. One edge case is a command that resolves to an empty string, such as r_call while the profile has no call. Drawing nothing there would hide the element, so I show the command's name in angle brackets.

The test should put several elements in one layout: call, date2, qsl_status, r_name_e with a profile name set, r_call with it unset, and "Call". That last one checks that a name that differs only in case is not a command. Each gets a stored text and a blue colour. The test checks the drawn text, the position (x 20 and y four times the layout y at the preview mapping) and the colour. All but the last element should be in the sample colour. The test must restore StationProfile afterwards.